The plot redraw benchmark also reports how much memory the plot model uses, but that figure is not trustworthy. It is taken inside a benchmark that first sets up the application and runs for both a 1-hour and a 48-hour feed. Memory freed by earlier work can be reused there and hide the model's growth. I want a clean measurement of the resident memory a 48-hour run of cycles costs, and of the model's own storage, taken separately from redraw timing so that memory regressions show up reliably.

Today BM_PlotRedraw calls application(), reads resident_kib() before and after feeding a PlotModel state.range(0) hours of cycles, and then times paint_plot. It reports rss_growth_MiB and model_KiB next to the hours counter. The resident figure is fragile. Whatever the process has already allocated and freed, through application setup or an earlier benchmark, can be handed back to the model without raising resident size. A process that has warmed up therefore under-reports growth. Mixing the counters into a timing benchmark with Arg(1) and Arg(48) also reports memory twice, and the 1-hour figure is mostly noise.

I'll move the memory measurement into its own benchmark, BM_PlotModelMemory. It runs exactly one iteration, because a second iteration would reuse the first one's freed pages. It feeds 48 hours and reports rss_growth_MiB together with model_KiB. model_KiB is still points().bytes() plus the capacity of open_periods() times sizeof(Period). I'll register it before the other plot benchmarks so it likely runs first. That ordering assumption probably needs a check in how the runner orders registrations, and any filtering on the command line can still break it. I'll keep application() out of the new benchmark, because the model doesn't need it and it would only add noise.

BM_PlotRedraw then measures only painting and keeps its hours counter. The memory benchmark isn't pinned by a test. What matters is that it runs one iteration and that model_KiB still counts the open periods' capacity, not their size.